Memos on the Qt backend ignore any choice about scroll bars or word wrap: they always wrap at the widget edge and show scroll bars only when Qt decides to. Top-level forms also always get the platform's default title-bar buttons, whatever the form asks for. Ported applications need a memo to show horizontal, vertical, both or no scroll bars, with wrapping that can be turned off. They also need a top-level form to show only the system menu/close, minimise and maximise buttons it asks for, so windows look and behave as designed.

Right now MemoPeer's update copies the text, the read-only flag and the colours into the QPlainTextEdit and stops there. Scroll bars and line wrap keep Qt's defaults. FormPeer works out the window flags from the caption bar and stay-on-top only, so every top-level frame gets whatever title buttons the window system adds by default. The model side is getting a scroll style and a word-wrap setting on TMemo, plus a bitmask of border icons on TForm, so the peers have to pass these through.

For the memo I map the scroll style directly onto Qt's scroll-bar policies. The policy is always-on when the style asks for that direction and always-off when it does not, so the scroll bars come out exactly as chosen rather than being left to Qt's as-needed behaviour. Wrap and horizontal scrolling conflict: a horizontal bar is pointless if lines wrap at the widget width. So I wrap only when WordWrap is true and no horizontal bar is requested, and set NoWrap in every other case. The default is wrap on with no scroll bars, which keeps today's wrapping.

For forms, hiding buttons only works if CustomizeWindowHint is set, and that hint changes how the frame decorates. I therefore limit it to real top-level frames, where sub_window_ is null, and leave MDI children alone. The close button follows biSystemMenu because there is no separate close flag. The title hint follows HasCaptionBar. The existing check that compares flags before calling setWindowFlags still prevents needless re-creation of the window. Tests should check that a memo's scroll-bar policies and wrap mode match each combination of settings. They should also check that a form with only biSystemMenu has no minimise or maximise hints, while an MDI child's flags are unchanged.